Simulated annealing does not reliably follow the random seed a program sets. Two runs with the same RANDOMSEED should evaluate exactly the same sequence of points, and runs with different seeds should take different paths. Whatever the generator did before the run must not matter. Without this, annealing results cannot be reproduced or compared across seeds.

Each annealing trial moves one coordinate by (2·RAND() − 1) times its step length. The path is therefore fixed by the generator's state at the moment DO_SIMANN starts. As far as I can tell, the search does not re-apply RANDOMSEED itself, so it probably just picks up wherever earlier draws left the generator. Repeating a seed then gives a different run, depending on what ran before. I could ask every caller to seed before calling, but the seed is a program setting, and the search is the one place that knows it needs randomness. So I apply the program's seed at the start of DO_SIMANN, alongside the move to the OPT_PROBLEM/OPT_OUTCOME form, and say so in a comment there. I still need to check how a seed the program never set should behave.

The test runs seed 7 first, so the generator is already disturbed. Then it runs seeds 1, 2, 3 and 1 again on a quadratic in the box with both coordinates from −5 to 5, each starting at 4, and records every evaluated point. Seeds 1, 2 and 3 must give pairwise different paths, and the two seed-1 paths must be identical. To show the path really comes from the seed, I reseed with SEED(1) and draw u. The second evaluated point must then be the start (4, 4) with only coordinate 1 moved, by (2u − 1)·SA_STEPLENGTH.